Closing the VST 2 plug-in is not airtight. effClose waits only for a process call still running, so a setParameter, getParameter or the plug-in's own call into the host can still be under way when the object deletes itself, and nothing stops new calls into the host. Deciding where file work runs also relies on guessing which thread is an audio thread, and that guess can be wrong. Closing should wait for every call in flight and start no new host calls. Work should run inline only on the host's main thread or the editor's thread.

Right now the header says the dispatcher lets go of PluginLock on effClose and waits only for a process call to end. Setting and reading parameters, and the plug-in's own calls into the host (CallHost, including the time queries in AskHostBeforeBlock), are not waited for. VSTSetParameter wakes the idle worker after releasing the lock, so holding the lock during close cannot cover that. Threads are sorted by IsAudioThread, a guess based on recent real-time blocks or the scheduling policy. Its own comment admits that a host's very first audio-thread call can count as a main-thread call, and then file work would run on the audio thread.

I want to flip the rule so that it names threads instead of guessing. File work runs inline only on the main thread (the one that calls effOpen) and the editor's thread (effEditOpen and effEditIdle). Every other thread hands the work to the idle worker. For close, I plan a gate that each call into the host checks right before it goes out. Each entry from the host, including the process entries and getParameter, marks itself as inside, so effClose returns only once everything has left and any plug-in call into the host has returned. The header comment needs to describe both rules. The VST 3 wrapper and IPlugBase have to change in the same way. Tests should check that the host callback is never invoked after effClose, that effClose blocks until a setParameter in flight returns, and that a first call from an unknown thread defers its file work. I also need to check whether a host that calls effClose from inside its own callback would deadlock.